Attachment handles from the low-rate WPAN attach call are addresses of the attachment record. After a detach, a later attachment can reuse that memory, so a stale handle could name a different attachment. Each attachment handle should be unique for the life of the process, like login handles.

Right now AttachLowRateWPAN returns whatever m_attachments.Add gives back, which is probably the record's address. OnWirelessPacket also passes the attachment pointer itself to the host callback as the handle. A host that keeps a handle after detaching can therefore collide with a new attachment allocated at the same address. Login handles already come from a process-wide counter, and that counter is moving to a shared NewHandleId. Upgrades are switching to it too, so I do the same here. I want the handle taken before Add and stored in the record as attachment->handle, so the callback reports the same value that the attach call returned.

This assumes the container's Add accepts an explicit key and that lookups and detach go by that key, not by address. Every place that finds an attachment from a handle still needs a look. A test should attach, detach and attach again, then check that the two handles differ, that the stale handle is rejected, and that the callback's handle equals the returned one.